The demo picture route draws and deflates a PNG for almost any number in its path: banner-250 is answered with a full 640×284 banner, even though the demo city names only a few pictures. Anyone can make the service draw and compress pictures over and over just by changing the number. The route should serve exactly the pictures that the demo's own data names: the schools' logos, the coaches' photos and the hub's banners. Every other number should get 404 before any drawing happens. A leading zero should still name the same picture, so "03" is "3".

Today the route takes the number from a name like banner-N.png, school-N.png or coach-N.png and draws that picture. The only rejection the tests rely on is a very large number: banner-12345 gets 404. Anything under that bound gets drawn, as the existing test shows by fetching banner-250 and expecting a real banner. Each such request costs a full render plus deflate, so that bound does not cap the work a client can cause. Leading zeros are folded away: "07" and "7" give the same bytes.

The need is simple. The set of pictures that make sense is fixed by the demo data, so the range the route accepts should be that set and nothing more. The demo city, as the app sees it through orgservice, JiaoLianService and tupianservice, names five school logos across 合肥市 and 芜湖市, eight coach photos and three banners. The banner request asks for five and gets three. I could add a cache or a rate limit in front of the drawing instead, but that still lets a client fill the cache with pictures nobody names. Bounding each kind by what the demo actually uses is smaller and leaves nothing to evict. Where those counts live, whether read from the seeded rows or kept beside the seeding code, still needs a look, so the two cannot drift apart.

Several edge cases matter. Zero is not a picture, so banner-0 and coach-0 are 404. One past the end of each kind is 404: banner-4, school-6, coach-9. Very large values like banner-9999 and banner-12345 must be refused without any overflow in the parse. A leading zero keeps working for a number in range, so banner-03 equals banner-3. The same folding must not let an out-of-range number through, so banner-0004 is 404. The check has to come before anything is drawn, so a refusal costs only the parse.

The existing deflate test uses banner-250 and the pair 07/7, both of which now fall outside the range. I switch them to banner-3 and 03/3 and drop the 12345 line from that test, since the new test covers it.

The new test should not hardcode the paths. It should gather them the way the app does: logos from each city's schools, each school's coaches, and the banners from tupianservice. The URLs may carry a host, so I cut each one at "/demo/". The test then asserts the total of 5 + 8 + 3. Each gathered path must be 200 with image/png, and each of the out-of-range names above must be 404. That pins down both that nothing named goes missing and that nothing unnamed is drawn.